The fitting code passes "which readings to use" around as raw char masks: vectors and spans of char. Every consumer has to guard against a mask shorter than the readings, and against indices that are negative or too large. The leave-out search copies, flips and restores entries by hand. Counting is done on the exact value 1, while the other code treats any nonzero entry as true. These are easy places for subtle mistakes. I want one value type for a set of readings, shared by the wall fit, the minima search and the leave-out search, so that all of them agree on membership and on what happens out of range.

Right now LeaveOut takes `usable` and `forcedIn` as spans of char. It copies `usable` into `choice.use`, resizes that to the number of readings, and counts members with std::count for the value 1. The `forced` lambda checks that the index is below the span's size. The loop over the caller's `leftOut` guards `i >= 0 && i < n` before it indexes. The `visited` set holds vectors of char. When the search refits, it takes a copy of the mask, zeroes one slot, calls FitWall, and sets the slot back to 1. The same `i < use.size() && use[i]` pattern turns up in WallFitter's constructor, in CosineScan, and twice in FitMinima. The rule for "in the set" is written out at every call site. It is also not quite uniform: LeaveOut counts only entries equal to 1, while everything else accepts any nonzero char.

I'd rather give these masks a small type of their own than add a helper over spans. What the code needs is a fixed-size set built for n readings. It needs Set, Contains, Remove and Count, plus the non-mutating With and Without, which return a changed copy. It also needs an ordering so that `std::set` can hold it for `visited`. With value-returning With and Without, the back-in step and the leave-one-out refits no longer have to mutate and then restore. Each candidate becomes `FitWall(input, choice.use.Without(i), choice.fit)`. Building a copy per candidate costs more than flipping one slot in place. But the refits are already bounded, and a full Gauss-Newton fit outweighs copying a set of readings by far, so I accept that.

Contains has to carry the bounds rule the call sites used to carry. It must answer false for any index outside the set, and that includes negative ints. The caller-supplied `leftOut` loop will drop its explicit `i >= 0 && i < n` guard and rely on Contains alone. The `forced` lambda relies on Contains the same way when `forcedIn` is shorter than n or empty. Count must count members, which settles the char-value mismatch in one place. I build `choice.use` at exactly n and copy membership from `usable` index by index. As before, anything past n in `usable` is dropped, and anything `usable` lacks counts as absent. The ordering has to be a strict weak order that agrees with equality, so `visited.insert(...).second` keeps meaning "not seen before". Every set placed in `visited` has size n, so the order only has to handle equal sizes correctly, though ideally it handles any sizes.

Other places change along with this. LeaveOutChoice::use becomes the new type. The declarations of LeaveOut, both FitWall overloads and FitMinima switch to `const ReadingSet&`. The fit header includes the new header. WallFitter and CosineScan use Contains, and FitMinima's count loop drops its `i < use.size()` bound. Every caller that builds a char mask today and passes it into these functions needs to build a set instead. I still need to check those callers, and anything that reads `choice.use` as a vector.

The behaviour of the search itself should not change. The cap on left-out readings, the price, the refit threshold, the bulk drop and the step limit all stay as they are.

Tests should pin the set type down on its own: Contains is false for negative and too-large indices, With and Without leave the original untouched, Count matches membership, and equal sets compare equal under the ordering. For LeaveOut, a test should cover a `leftOut` list holding negative, out-of-range, duplicate and forced indices, and check that only valid ones are left out and never more than the cap. Another should check that a `forcedIn` shorter than the readings works. Existing series should give the same fits and the same left-out readings as they do today.